Today an ISO track made by VexoCreateIsoTrackEx is only a text block describing its creation arguments. Nothing can later tell what the track actually holds: its root chains, volume name, burn options or the eight descriptive texts. So a data burn to a device with an image recorder target cannot write an ISO image, and VexoEstimateTrackSize cannot give a real size; it just answers its failure value. The simulated engine should keep each ISO track's content for as long as the track lives, so that those calls can read it and honour data burns and size estimates.

Right now VexoCreateIsoTrackEx builds a descriptive string and hands back a copy of it, allocated under the kind "isotrack". Either it reads the arguments record (volume name, burn options, both root chains described through DescribeIsoChain, and the eight texts), or it reads a plain name plus the single root. The string feeds "isotrack.last" and the log. Once it exists, the values behind it are gone. Only the formatted text is left, and I don't want to parse that back. The burn path that will write an ISO image, and the size estimate that is moving out of the stubs, both need the real values.

I'll keep a map from the returned block pointer to an IsoTrackContent. The content holds the first item of each root chain, the volume name, the burn options and the eight texts. I could widen the allocated block to hold a binary struct, but the block is what callers see, and its text form is probably checked elsewhere. A side table leaves the handed-out block exactly as it is now. The map lives as a function-local static inside the anonymous namespace. It is guarded by the engine's lock, since every export already runs under it.

The lookup, IsoTrackOf, has to reject stale or foreign pointers. It returns null for a null track. It also returns null unless e.Memory().KindOf reports the block as "isotrack", and only then does it consult the map. The kind check matters because an address can be reused after a free: a new allocation of another kind at the same address must not pick up old content. I'll also erase the entry in VexoFreeIsoTrack before the block is freed, so the map doesn't grow or go stale. The erase happens even when the free itself turns out to be bad. That's harmless, because a pointer that isn't a track has no entry to erase.

The root chain pointers stay the caller's. I store them raw and don't snapshot them, because the chains are meant to be read and checked when the track is burnt or estimated, not at creation. Strings are different: the volume name and texts are copied at creation with a Value helper. It reads up to MaxTextRead with strnlen and gives an empty string for null. In the arguments-record path a null text still reports CheckFailed as before, and the content simply records it as empty. Without the record, wrapperFirst stays null and burnOptions stays 0, which matches the header's description.

In other files, the header gains the struct and the IsoTrackOf declaration. The stub for VexoEstimateTrackSize goes away in favour of a DataImage implementation. VexoBurn calls WriteDataImage after a successful burn. The config gains a per-device Recorder target, and VexoImportDataTrack leaves the stubs as well. The file comment should mention that the content is kept beside the block and dropped on free.

Tests should check several things. Both creation forms yield the expected content through IsoTrackOf, including all eight texts in argument order and the burn options. A freed track returns null. A non-track block or null returns null. A scripted failure creates no entry. Repeated create and free cycles leave no stale content when an address is reused.